Enqueuing a capture when the queue is nearly full (about 1000 entries) costs more than it should. Every enqueue copies the whole queue, checks the nesting of every stored capture again, and reserialises everything, all just to add one entry. Right now we cannot tell how much of the save time is this overhead and how much is the unavoidable write-and-flush. I want the benchmarks to show that split: a floor for writing the same bytes durably, plus each surrounding step on its own. Then the enqueue path can be made cheaper, and the saving can be confirmed.

Today `enqueue_capture` makes a full `store::Data` copy of the record and pushes the new capture onto it. It then hands the copy to `save_store_with`. Inside `replace_file`'s writer, that runs `fits_reader_nesting` over every capture before `write_store_data` serialises the lot. With a queue of 999 that means a copy of 999 captures, a depth walk over 1000 tasks, and a full serialisation, all before the temporary file, fsync, rename and folder fsync. The existing benchmarks time the enqueue and the save as wholes, so they cannot say which part dominates.

I'm adding four benchmarks next to `BM_SaveStore1000WithoutFlush`. The first is a raw save done with plain `open`/`write`/`fsync`/`rename` and an fsync of the folder. It writes the exact bytes the enqueue would produce: `queue_of(999)` plus one capture built from `bench_task(5000)`, which probably mirrors what the enqueue benchmark appends. I write it directly rather than through `replace_file` so it measures the floor with none of the store's code in it. It uses real time and milliseconds, since fsync cost is wall-clock, and it reports the byte count as a counter. Any failed step calls `SkipWithError` rather than producing a misleading number. Both descriptors are closed even when an earlier step fails. The other three benchmarks isolate the pieces: copying a 999-entry `Data`, serialising 1000 captures into a reused string, and `store::detail::fits_reader_nesting` over 1000. Each result goes through `DoNotOptimize` so the work is not dropped.

The fix these numbers are meant to justify is to append in place instead of copying. The capture is pushed onto `store.data.captures`, and only the new task gets the depth test against `kValueDepthLimit`, because the rest already passed it or the reader's check when loaded. The capture is popped again unless the file was actually replaced. The switch over `ReplaceResult` should be shared with `save_store_with`, through a helper that takes what to keep, so both paths treat `NotDurable` the same way. In that case memory keeps the capture, because the file holds it, but the status is still `capture_store_unwritable`. Serialisation cannot be avoided, since the whole file is rewritten, so that benchmark stays as a reference point.

A test should pin down the append path's edges. A valid capture is kept and matches the file. An over-nested one is refused with `capture_invalid`, leaving both memory and file unchanged. A failed folder flush keeps the capture but reports unwritable. An invalid path rolls memory back to exactly what it was.